Sealing with a high-resolution seal picture makes the output PDF needlessly large, because the picture is embedded at full size even though a seal is only a few centimetres wide. A PNG that declares an enormous size is also fully decoded before it is refused, which wastes memory on input that gets thrown away anyway. Sealing should refuse a picture with an unacceptable declared size before doing any decoding, using the existing "尺寸不合适" error. It should also shrink an overly fine picture to what a seal needs, so the signed PDF stays small. The result must still look the same on the page.

Right now `DecodeSealPng` gives the whole PNG to `cairo_image_surface_create_from_png_stream` and checks the size only afterwards. It compares the decoded width and height against `kMaxSealPixels` (4096 × 4096) and throws "印章图片的尺寸不合适。" if they are out of range. So the limit only applies once cairo has already allocated and filled a surface of whatever size the file declares. After that the surface goes straight into `SealImage` at its native resolution. A 2400-pixel seal drawn for print quality therefore ends up in the PDF at 2400 × 2400, and that is where the bloat comes from.

For the first problem, I'll read the declared size from the file itself before cairo sees it. A PNG starts with the eight-byte signature, then a chunk length, then the type "IHDR" at offset 12. The width and height follow as big-endian 32-bit values at offsets 16 and 20, so 24 bytes is the least I need. If the signature or IHDR tag is missing, I'll throw the same "不是有效的 PNG 图片" message that a failed decode gives, so the "not a png" case still reports what it did. A declared dimension of zero, or a product above `kMaxSealPixels`, is refused with the size message. I'll compute the product in 64 bits, because two 32-bit dimensions multiplied together can overflow anything narrower. The post-decode size check then goes away. It is redundant once the header has been vetted, since cairo would fail on a header that lies.

For the second problem, I'll cap the longer side at 1200 pixels. At a 42 mm seal that is some 700 dpi, far more than print needs. I could instead keep the full picture and let the PDF's placement matrix shrink it, but that changes nothing about the bytes embedded, which is the whole complaint. Writing my own resampler would duplicate what cairo already does well. So I'll paint the decoded surface onto a new ARGB32 surface through `cairo_scale` with `CAIRO_FILTER_GOOD`. The target dimensions are rounded to nearest and kept at least 1, so a very thin picture doesn't collapse to zero width. A picture already within the limit is returned untouched. If the cairo context reports an error, I throw a dedicated message rather than emit garbage. Wrapping surfaces in a `unique_ptr` alias with `cairo_surface_destroy` keeps ownership clear when the loaded surface is handed over and possibly replaced.

The scaled surface is always ARGB32, while an unscaled one may be RGB24 or something else. So the format check has to run on the surface that is finally used. I'll move it ahead of reading width and height, and everything after it keeps reading from that final surface. The rest of the pixel copy, which uses flush, data and stride, stays as it is.

`kMaxSealPixels` keeps its meaning, but now as the ceiling on what is decoded at all. The new side limit sits beside it. Placement on the page is given in millimetres by the request, so a smaller pixel grid should not move or resize the seal. It is worth a look, though, that nothing downstream assumes the image's pixel size matches the source PNG.

Tests should pin both behaviours. In the refused-inputs suite, I'll patch a valid seal PNG's width bytes at offset 16 to declare 65536 pixels. That case must fail with "印章图片的尺寸不合适" and leave the scratch folder unchanged. A separate test will seal with a 2400-pixel picture. It expects "/Width 1200 /Height 1200" in the output and a file under 400 000 bytes, which shows the downscaling actually reaches the PDF.